The control loop has no shared-state container that stays usable after an update fails partway. If code throws while changing guarded data, later readers cannot tell the data may be half-written, or the state becomes unreachable. Wanted: after such an exception the data is still readable, and every later access reports, permanently, that it may be inconsistent.

Today the control loop has channel, retry and motor-error helpers, but nothing that wraps a value behind a lock and survives a throwing update. I'm adding a Cell<T> header. It lets a caller run a function on the value through with(), which hands over a mutable reference plus a poisoned flag, and it offers copy(), which returns the value together with that flag. If an exception leaves with(), the cell marks itself poisoned before rethrowing. The flag never clears, because nothing can later prove the contents are whole again. I choose to report poisoning instead of refusing access, the way a mutex wrapper might, because a control loop often still needs the last known state, even a possibly torn one, to shut down or log cleanly.

The exception has to pass through to the caller unchanged, and the partial write must not be rolled back. A test should pin that down: start with {1}, push 2, then throw bad_alloc. After that, copy() should give back {1, 2} with true, and a later with() should also see poisoned as true. Before the failure, copy() should report false.